The stream scan memo has two weaknesses that the test helpers cannot yet reproduce. First, gzip members can begin inside another member's data, which leaves a short chain between a candidate and the chain that holds its end. Second, an XZ block can ask for a dictionary larger than the whole memory budget, so a bzip2 probe between two XZ candidates may throw away the XZ work. I want the shared test helpers to build both kinds of input, so that tests and benchmarks can check correctness and bounded reading on them.

The helper header can already build plain XZ streams with `XzStream`, gzip members and the other crafted inputs. None of them produces members that overlap, or an XZ block whose header asks for a big dictionary while its data stays tiny. Without such inputs, the two cases I care about are never exercised. In one, the memo's lookup meets an unrelated chain sitting just before the one it needs. In the other, one costly XZ decoding pushes the memo over budget while a probe of another kind runs.

For the overlap I want a chain of `n` gzip members A, each made of one stored block. Inside the data of every A except the last, a member B begins. B's data holds the end of that A (its trailer), then the next A's header and stored-block header, then a few bytes of the next A's data. B's own trailer then falls inside the next A, followed by an `'x'` that starts no member. The sizes have to agree exactly. B's length is the four-byte head, eight trailer bytes, the ten-byte header, the five-byte block header and the three-byte tail. Each following A's stored length must match the data built for it on the next pass, with the last one dropping B's header and head. I build the bytes in a loop that carries the previous B's data forward, so its CRC and size can be written into the next A. The lengths go into a 16-bit field, which is fine because every block here is small.

For the dictionary I considered reusing `XzStream` with a larger `dict_size`. Driving liblzma's encoder that way would probably cost a lot of encoder memory and time for every unit, and I only need the header to ask for the size. So I build the stream myself. I encode the stream header with no check, and a block header for an LZMA2 filter whose options carry the requested dictionary and whose sizes are unknown. The data goes in uncompressed LZMA2 chunks of at most 65536 bytes: control byte 0x01 resets the dictionary on the first chunk, 0x02 marks the rest, then comes the big-endian size minus one, and an end marker of 0x00 closes the block. After that I pad to four bytes, append an index entry with the unpadded size and the uncompressed size, and write a footer whose backward size is the index size. Empty data yields just the end marker, which should still decode. The decoder allocates the dictionary whatever the data, and that is exactly the cost I want.

`std::min` needs `<algorithm>` and `std::ptrdiff_t` needs `<cstddef>`, so both includes go in.

The memo needs matching changes. Its lookup should walk back over several chains of the same kind rather than only the one just before. Its budget trimming should first drop stopped decoders, and it should spare the chains the last probe of each kind used, so a bzip2 probe cannot evict the XZ chain. The benchmark should also get crafted files built from these helpers.

The tests should pin three things. Overlapping members must answer the same with the memo as without it. XZ streams with a 64 MiB dictionary, each carrying a `BZh9` signature so that bzip2 candidates interleave with them, must still read each byte a bounded number of times. A long XZ stream past the read limit must be handled correctly after many short ones.